When the program cannot open the converter, it quietly switches to simulation. The only sign is the status "No ADC16: Simulation". The user is never told why the port failed, and nothing shows which device a COM number stands for. A record made in simulation also looks exactly like a real measurement, because its first note holds only the start time. The user should be able to see which device each COM number maps to and why opening it failed. A saved simulated record must say plainly that its numbers are simulated.

Today StartClick sets the status text to "No ADC16: Simulation" and nothing more. setStatus accepts only the visible text and also uses it as the accessible name. The first note cell of row 1 gets only the start time, so a simulated record and a real one cannot be told apart once saved. The COM number field is a bare number. The driver already maps numbers to devices through the user settings, but the window never shows that mapping. Recent files keep their own private QSettings helper, and the serial device mapping lives in the same per-user file.

I will give setStatus a second argument, a detail. It goes into the status label's tooltip and accessible description, and StartClick passes the driver's openFailure() when it falls back to simulation. The COM field gets a tooltip and accessible description that read "COM n is <device>". They update on textChanged and also when a new mapping is assigned through a "Serial ports..." menu entry. When the converter is not open, the first note gets the start time followed by "  (simulated readings: no converter answered on COM n)". I put the warning in the record itself and not only in the window because the file outlives the session. Moving the recent-files helper into a shared UserSettings keeps both settings in one place.

The windows test should check several things. The COM field's tooltip starts out as "COM 3 is /dev/ttyS2", and typing 4 updates it. After assignSerialDevice, returning to 3 shows the new device. The status tooltip must equal the fake driver's failure string, and row 1's note must carry the simulated suffix. The plot test that reads the first memo line has to accept that suffix. Text that is not a number should leave the description empty.